The engine directory is one flat folder. Low-level signal-processing primitives such as Biquad, Svf, ConvolutionKernel, OnePole, Fft and MinimumPhase sit next to higher-level modules like Routing and OutputStage. This makes the layering hard to see. The primitives should be grouped apart from the modules, and everything should still build and pass its tests.

This file includes engine headers flat: BandAnalysis, BandDynamics, Biquad, ChunkSettings, ConvolutionKernel, LofiModule and the rest. The filter and convolution primitives carry no dependence on the plugin modules. Grouping them under a dsp subfolder, and impulse tables under tables, makes the layering plain. Once the headers move to engine/dsp, every include of the old paths breaks. Here that means Biquad, ConvolutionKernel and Svf, which become engine/dsp/… paths. The module-level headers such as LofiModule, Routing and OversamplingFactors stay where they are.

I'm renaming paths only. I'm not adding forwarding headers at the old locations, because stale shims would hide the new structure. The moved .cpp files need their self-includes updated too, as do the headers that use Biquad, Svf or ConvolutionKernel and the primitive and convolution tests. The build files that list sources probably need a look as well. No behaviour changes, so the existing tests only need to compile and pass unchanged. A grep for the old include paths should come back empty.